The cash-register result report writes its semicolon-separated file by gluing fields together with ";". When a department (rayon) name or the report title itself contains a semicolon, the line splits into extra columns. Whatever reads the file then finds the rabais and amount in the wrong places. The same fault exists in the other semicolon exports: the credit export, the rental/sales address list, the size analysis, the cash-float and tariff exports, and the article inventory report. The result file should keep every value in its own column, whatever text it holds. Ordinary lines should stay as they are today. The file should still be emptied at each run, and a failed write should still be reported.

Today the report object keeps `m_fichier` as a plain QStringList. In the header it appends `m_titre` and `m_ligneDate` as raw lines. Each department row is built by concatenating the piece count (`TexteNombre` with `QuinzeBlancDevant`), `rayon`, and the two `montantGroupe` amounts with `QLatin1Char(';')` between them. Nothing checks whether a value already contains a semicolon, so a rayon name holding one silently shifts the rabais and amount one column to the right. At the start of `ResultatCaisse` the file is emptied with `EcritFichierEntier(kFichierResultat, {})`. At the end, when the run printed, `EcritFichierOuDit` writes `lignesFichier()` and warns with `vbExclamation` if the disk refuses.

Fixing this in one place is not enough, because every export repeats the same habit of gluing fields with `;`. So I am moving all of them onto a shared `FichierExport` built with the separator. The report passes fields, not finished lines: `ligne({...})` for a whole row, or `champ` followed by `finLigne` when a row is built piecewise. The writer then quotes a field that holds the separator, as the credit export's comment says it must. It also carries the write-or-say behaviour in `ecritOuDit`. Escaping rayon names at this call site alone would leave the other exports broken and would duplicate the quoting rule. In this file, `m_fichier` becomes a `FichierExport` with `;`, and the accessor becomes `fichier()` returning it. The emptying step writes an empty `FichierExport` to `kFichierResultat`, and the final write calls `r.fichier().ecritOuDit(kFichierResultat, vbExclamation)`. I will also drop the duplicated comment line above the emptying step.

Some edge cases need care. The title and date lines become single-field rows, so a title containing `;` will now be quoted instead of spilling over; that is intended. The padded piece count carries leading blanks, and I need to check that the quoting rule only reacts to the separator, so that ordinary rows come out byte-for-byte as before. The amounts from `montantGroupe` probably never contain `;`, but they go through the same rule anyway. The cash-float and tariff exports put a `;` after every value, so they need the variant with the trailing separator switched on. The inventory's "add" lines previously ended in `;;` and now pass two empty fields, so they should keep that shape.

A test should check three things. A rayon name with a semicolon yields a row that still parses into four fields. A plain row matches the old concatenated text exactly. The title line is quoted only when needed. It should also confirm that the file is empty after a run that does not print, and that a refused write still brings up the exclamation message.